Long copy, move and delete jobs on the device need a test showing that the engine keeps resetting the idle timer while it works, so the device does not suspend partway through. Engine tests cannot read the device event log today.

Reading "\Windows\device-events.log" is private to one test file today, in its EventLines helper. That helper reads the whole file with ReadFile into a string and then splits it using std::istringstream and std::getline. The engine tests need the same log so they can count "idle-timer-reset" entries, which the platform stub now records from SystemIdleTimerReset. A second copy of the reader would drift, so I am moving it into testsupport as DeviceEventLines, declaring it in the header, and having EventLines forward to it.

Because I am moving it anyway, I am splitting on '\n' by hand and dropping a trailing '\r'. That way "idle-timer-reset" compares equal with std::count even if the log writes CRLF line endings. One edge case stays the same: no final empty line appears, whether or not the text ends with a trailing newline. If the file is missing, the result is still an empty vector.

The new test sets a short idleResetMs and slows each write with a 400 ms sleep. It then expects at least two resets beyond the count taken before the copy, and it checks that the copied content arrives intact.